Opening a filter file can go wrong in three ways. If the file is a named pipe, the open hangs, and a folder or a device is not reported as a bad file. A bandpass or bandstop IIR file of order 1 loads with no section at all, so it passes the signal unchanged. An IIR file whose section denominators do not end in 1 is also accepted. All three should be refused at once with the usual "file format error" message, and the filter already loaded should stay as it is.

Today decodeIir checks the type, the order against CIirFilter::kMaxOrder, and that the byte size matches kFileHeaderSize plus 16 per coefficient. It then reads b and a and accepts them if the reader is ok. For a bandpass or bandstop of order below 2, iirCoefficientCount gives zero. A header-only file then matches the size check and loads as a filter with no sections, one that ignores its gain. I will refuse count == 0 in the same condition as the size check. The recursion assumes a monic denominator: it never divides by the top coefficient. So I will walk a in strides of SectionOrder(type - 1) + 1 and require exactly 1.0 at each stride's last slot. Refusing the file is better than normalising it, because designed filters always store 1.0 there.

For pipes, the read now opens without blocking and reports a NotRegular result. readBytes has to map that result to kFileFormatError, alongside TooLarge, rather than to an access error. Tests should cover a FIFO, a folder and /dev/null: each should fail quickly with that message and leave the filter unchanged. Tests should also cover non-monic first and second denominators, and order-1 band files. The round-trip test must skip those order-1 cases, and its random a values need 1.0 at each section's top.